Today a station can serve a live page of its own, but nothing shows the whole line at once. A supervisor has to look at each station separately, and a station that has stopped recording goes unnoticed. The wanted outcome is a command named line. It reads the database the stations write into, either an SQLite file or a postgresql:// URL, and never writes to it. It serves one page with the line's units per station and port. It marks a station as silent when that station has written no record for a configurable time, which defaults to ten minutes. The command line has to accept this and reject wrong uses with clear messages.

The parser already handles station, report, import and adapter. --page belongs only to station, and ParsePage splits [ADDRESS:]PORT into pageAddress and pagePort, with -1 meaning no page. The new line command takes a database as its operand. For line, --page is required rather than optional, because the page is the whole point of the command. I also need a duration option for how long a station may go without a record before it counts as silent.

For the duration I'll accept a bare number, read as minutes, or a number followed by s, m or h. The value is stored in seconds in silentAfterS, which defaults to 600. The bounds are one second up to a week, so 0 fails and 169h fails because it is just over 168 hours. A suffix the parser doesn't know, such as d, leaves a non-digit in place and fails the digit check. I'm reusing the option table's ownership list, so --silent-after given to report fails with the usual "belongs to line" error. The --page entry gains Command::Line and marks it as the command the option is for.

Some checks happen after parsing. If line has no --page, it fails with "line needs --page". A missing operand gives "line needs a database". An operand that contains :// but isn't a URL records::IsDatabaseUrl accepts, such as mysql://, should fail with "an SQLite file or a postgresql:// URL". I'm choosing not to probe the file at parse time, because the line page itself opens the database and reports problems there. main then dispatches to a function that builds the line page, serves it until a stop request arrives, and stops it.

The test extends the report and import test. Line parses with no --silent-after and with 90s, a bare 15, 15m and 2h. Each time it checks the command, the source, the address 0.0.0.0 and port 8080 taken from --page, and the seconds (600, 90, 900, 900, 7200). The bad cases cover a missing --page, a missing database, a mysql URL, the values 0, 5d and 169h, and --silent-after given to report. The error for each is matched by a substring.